A unit-conversion row whose result is a nonzero number too small for a single (for example 1E-48) shows 0 as if the result were exactly zero. It should show no value, as other results too small to keep seven digits already do. A true zero should still show 0.

Today `heldValue` converts the double with `number::toSingle` and then asks `holdsSevenDigits` about the resulting float. That helper accepts a value that is exactly 0 or at least `std::numeric_limits<float>::min()` in magnitude. The zero test looks only at the converted single, though. A nonzero double small enough to underflow to 0 passes as zero and is shown, while a slightly larger one that lands in the subnormal range is rejected. So 1E-44 gives nothing, but 1E-48 gives 0, which is wrong.

The helper receives only the float, so it cannot tell a real zero from an underflow. I will drop it and do the check inline in `heldValue`. There I can test the original `value` for zero and the converted `single.value` against the normal minimum. An exact zero still comes through as 0. Negative values are covered because the check uses `fabs`. A failed `toSingle` still gives `nullopt`. I will update the comment to mention the underflow-to-0 case. A test should pin a `convertRow` case whose result is around 1E-48 and expect no value, alongside the existing subnormal case.